The header for windows and controls also declares the timer, the application object with its event loop, and the global Application instance. Any code that only needs forms and controls pulls in the whole application, and the form code in turn calls the global Application to learn whether it is the main form or whether the program is ending. This tangle makes each piece hard to build, read or test on its own. I want forms and controls, timers, and the application in their own headers, with unchanged behaviour for closing, modal showing and termination.

Today this header declares everything from mouse event types through TForm, then TTimer with its suspend and resume rules, then TApplication and the extern Application. It also defines TNotifyEvent, which forms use for OnClose and timers use for OnTimer. In the form code, TForm::Close compares Application.MainForm() with this and calls Application.Terminate(), or else hides. TForm::ShowModal returns early when Application.Terminated() is true, and its nested loop stops when the form is hidden or the application has terminated. The terminated flag, the stack of running loops, RunEventLoop and WakeEventLoops all live in the application source. So forms depend on the application and the application depends on forms.

The cause is that event-loop state and application lifetime are fused. Forms never need the application itself. They need two answers: whether they are the main form, and whether the loops have been told to end. I will move the loop machinery into its own loop module: the loop stack, the virtual and real loops, and an "ended" flag with a setter and a query. TApplication::Terminate and Terminated then become thin calls onto it, and Run shows the main form unless the loops have ended, then waits for them to end. Each form handle gets a main bit, set through a small function, so Close asks its own handle instead of the global. A forward declaration of TApplication would hide the include but keep the dependency, so I am not taking that route.

TTimer moves to its own timer header, and this header includes it. TNotifyEvent probably moves there too, since forms still use it for OnClose and the timer header is the lower layer. I still need to confirm the alias really is defined there once I remove it here. TApplication and Application get their own application header. The top comment of this file shrinks to windows and controls only, and the graphics include switches to the platform-qualified path used elsewhere.

The edge cases sit in the state that used to be one boolean. DestroyForms must still clear Terminated, which now means clearing the loops' ended flag, so that a test can run a fresh set of windows. Run ends the loops after DestroyForms, just as it set terminated before. The main bit must be set only on the first form created, so AddForm probably has to call the new marking function and I will verify that. Modal loops still stop on either hiding or ending, and ending still wakes each loop frame individually rather than through QCoreApplication::exit.

Other things have to follow. Every file that used Application through this header now needs the application header. That includes test fixtures, which also pick up moved test helpers such as Pixels and TestInput. The error reporter leaves System.h for its own errors header, which System.h includes so that existing callers keep compiling. Internal.h is replaced by narrower headers such as Controls, Fonts, Pictures and Loop, and Runtime moves under runtime/.

Tests should pin down the following. Closing the main form ends Run and does not merely hide the form. Closing any other form only hides it. ShowModal returns at once after Terminate. Terminate called from inside a modal handler ends both the modal and the main loop. After DestroyForms, a second Run shows its main form again. The timer's rules on enable, interval change and suspend must behave exactly as before the move.